Some operator actions leave no trace in the history. Clearing the timing list, re-creating the timing or ledger database, and changing settings are not logged. We want each recorded with who did it, when, and what it dropped or changed, so owners can audit staff.

Today ResetTimingCommand asks for confirmation and then calls ResetMachineTable with nothing to log. RebuildTimingDatabase and RebuildLedgerDatabase just call the database commands. Clearing the list silently drops the elapsed time and money of running machines. I'll give ResetMachineTable an optional entry that defaults to empty, so startup and the other callers keep logging nothing. The entry goes down to ResetMachineRecords with the stores, so it is written in the same commit as the reset or not at all. This matches how SaveTableChange now works. Writing the log separately afterwards could record a reset that never saved.

I'll gather the running rows before the reset. When no machine is running, the details say so. A rebuild logs only if creation succeeded, and it names the renamed-aside file when there is one. For the settings dialog I'll read the logged keys before and after. Tests should pin down: no entry after a cancel, no entry after a failed rebuild, and the reset details listing each running machine.